When the host destroys a Kestrune plug-in object, the ActiveX control it holds keeps calling the host while it tears down. Its worker thread also keeps calling. Those calls still act. A request to open a file can pop up a file dialog inside the destructor, and that dialog's event loop runs queued work while the object is half destroyed. A show-pane or enable/disable request can also reach the UI at that point. Once destruction has begun, every host method should return success and do nothing. No dialog, pane, editor or action change should happen after that.

Today the destructor clears each field before releasing it, so a callback during the control's last release finds no control. The host methods still act, though. OpenFileAtLine copies the name and opens an editor, or, if the file is missing, probably the file dialog. ShowToolWindow, PropertyChanged("Enabled") and OnProcessFinished each hand a lambda capturing this to runOnMainThread. A dialog opened on the main thread runs its own event loop, so queued work from the worker thread runs inside the destructor against a dying object.

I'll add an atomic flag in the header and set it first thing in the destructor, before any release. Each acting host method checks it and returns S_OK without doing anything. The flag must be atomic because the worker calls from another thread. I considered draining the queued work or guarding each lambda separately. One early flag is simpler and covers the calls from the teardown and from the worker the same way. OnProcessStarted is a case to check: if it also does something, it may need the same guard.

One ordering detail matters. Right now paneHoldsIt is computed after the release and after m_axWidget->clear(). I'll compute it at the very top, before anything is released. That way whatever the control's teardown does cannot change the answer. The test should use a missing file, so the teardown's request would open a dialog, and an existing file for the worker, whose requests would nest dialogs in a host that still acted. It should count the file dialogs that open and cancel each one so it never blocks, then expect zero, with no pane shown and no editor opened. It should run under ASan across every teardown row.